Changing one small text frame in an MP3 whose ID3v2 tag carries a large picture is far slower than it should be. Every write builds a full in-memory copy of the edited file's front and tags. It then compares every kept frame byte for byte and reads the whole new tag back from disk, even when only a few bytes in one frame changed and the file keeps its size. Such edits should cost roughly in proportion to what changes, while keeping every existing check on the result: TagLib's reading, kept frames staying intact, and the read-back.

Today `editId3v2` always returns a freshly built `std::string` for the whole tag, and `plan` moves it into `edit.tag`. `imageOf` then allocates a `ByteVector` big enough for everything before the tag, the new tag, a head and tail sample of the audio of up to `kAudioSample` each, and the back tags. It fills that buffer with `preadExact` and `memcpy`, and `judged` hands it to TagLib through a `ByteVectorStream`. After that, `keptBytes` slices both tags into every kept frame and compares the lists. `commit` works out the changed ranges itself, and `readsBack` re-reads the entire new tag and back tags. With a multi-megabyte APIC frame, each of these steps touches every byte of the picture, even when all that changed is a same-length title.

The cost comes from treating a same-size edit like a reshaping one. When each replacement targets an existing frame and renders to exactly that frame's length, the new tag is the old tag with a few spans overwritten. So in that case I copy the old tag once into a `ByteVector` the caller owns, `memcpy` each rendered frame over its old span, and record the smallest begin and largest end in `tagChangeFrom`/`tagChangeTo`. `heldTag` then views that buffer. Any removal (no bytes), any added frame (`at` is `npos`), or any size mismatch clears the same-size flag, and the code goes back to `id3v2::edit` writing into `tagBytes`. `plan` has to pass the held buffer through, and `Edit` now has `tag()` instead of a plain member. The other readers of the edit switch to that accessor.

For TagLib's check I want to drop the big image and read the pieces where they live instead. The part before the tag and the two audio samples come from the file descriptor. The new tag and the back tags come from memory, and the held buffer is passed so TagLib can probably use it without another copy. Since reads now happen lazily inside TagLib, a failed read must reject the edit, so `judged` also checks `stream.failed()`. I compute `changedRanges` once in `writeTag` and pass it to both `judged` and `commit` so the work isn't done twice.

The byte-for-byte check becomes span-based. `keptSpans` returns offsets, or nothing when a tag fails to walk. I want that to count as a failure, not an empty match. A kept frame at the same offset in both tags, lying wholly outside the changed stretch, needs no comparison. Everything else still has to match exactly, and any difference in count or length fails. `changedStretch` returns the whole tag when the shape changes, and otherwise the changed range that falls inside the tag. It still needs a look whether `changedRanges` can split one tag edit into several ranges, since only the first one found inside the tag is used.

`readsBack` re-reads only the ranges' `after` bytes when the shape is kept, and the whole tag and back otherwise. An edit with nothing to replace leaves `tagChangeFrom` at the tag size and `tagChangeTo` at 0, an empty change. That should give no ranges, and `commit` already returns early for that.

Tests should cover these cases. A same-length title change on a tag with a large picture yields the right file, with only the frame's bytes differing. A longer title, a removed field, and an added field still take the rebuilt path and pass. A read error injected during judging makes `writeTag` fail and leaves the file untouched. A corrupted kept frame outside the changed stretch would go uncompared, so a test should check that frames inside or moved by the stretch are still compared.